The effects-chain header, like the cross-delay header and the effect tests, is not formatted consistently. Includes are out of order, with the relaxed-value header placed last instead of in alphabetical order. The parameter enum crams several values onto each line. Trailing comments sit one space after the code and are aligned unevenly. The closing namespace comment also uses a single space. I want these files to follow the project's formatter style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this header declares the EffectParam enum with its sixteen parameters packed three lines wide, ending in Count. It lists "core/relaxed.h" after the effects includes. The comments on setSampleRate, storeSampleRate, followTempo and zeroReverbLoops are separated from the code by a single space and only partly aligned, and the namespace closes with a one-space comment. None of this affects behaviour. It just doesn't match what the formatter produces, so any edit near these lines picks up unrelated whitespace changes.

The fix is to reformat to the formatter's output rather than hand-tune the layout. That means sorting includes alphabetically, putting one enumerator per line, and using two spaces before trailing comments, aligned within consecutive runs, including after the closing brace of the namespace. The same rules apply to the cross-delay header and the distortion, output-stage and cross-delay tests. There, long initializer lists and range-for headers get wrapped, and the packed Case array is split to one entry per line so that its comment stays with its row. I keep each comment's wording exactly as it is. Moving the relaxed include up matters only if some header depended on the earlier order, which is probably not the case because each header should include what it uses. I'll confirm by building.

The enumerator order must stay identical. EffectParam values are likely used as host parameter indices, so splitting the lines must not reorder or drop anything, and Count stays last. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing for these files is the real guard against drift.